The configuration screens cannot be compiled together in one combined translation unit. Each screen's source keeps its helpers in an anonymous namespace under generic names: a `Special` enum, a `kFields` table, a `Row` struct, digit-count constants and small helpers such as `prefixText`. Once several of these sources end up in the same translation unit, the identical names collide and the build fails. The CAS / VPN Group screen (PGM323) is one of them. Its file-local names should no longer clash with the other screens'. What it shows, accepts and refuses must stay exactly as it is.

Today this screen declares, inside an anonymous namespace, the enum `Special` with `CasIndex`, `VpnGroup` and `CasPrefix`. Alongside it sit the binding table `kFields`, `kLastPlanEntry`, `kMaxVpnGroup` and `kPrefixDigits` (8), a `Row` struct with its `kRows` table, and `prefixText()`, which formats the stored CAS prefix as text. An anonymous namespace only hides these names from other translation units. When several screen sources are compiled as one unit, they all share that one anonymous namespace. At least `Special`, `kFields` and probably `Row`/`kRows` are then defined more than once, because sibling screens use the same generic names.

One option is to wrap each file's helpers in its own named namespace. That would mean qualifying or importing names at every use, and the member functions such as `refreshSpecial` and `writeSpecial` would need a using-directive, which brings the clash straight back. Another option is to take this file out of the combined build, but that only hides the problem. Renaming is the smallest fix, and the sibling screens are getting the same treatment. So I give every file-local name a prefix naming the screen's subject: `CasVpnSpecial`, `kCasVpnFields`, `kCasPrefixDigits`, `CasVpnRow`, `kCasVpnRows` and `casPrefixText`.

Making the enum scoped is not the answer either. `specialField` takes these values as plain integers, and the switch in `refreshSpecial` compares against them. Renaming the enum type alone does not stop its unscoped enumerators from leaking, though. So I need to check each one. `CasIndex`, `VpnGroup` and `CasPrefix` read as specific enough to this screen, and I believe they stay unique. The other screens rename enumerators like `CoGroup`, `Password` and `SubnetMask` for exactly this reason, so I still need to search the project to confirm these three are not used elsewhere. The same goes for `kLastPlanEntry` and `kMaxVpnGroup`, which I leave alone if nothing else defines them. The member flag `m_prefixRefused` belongs to the class and cannot clash, so it stays.

Every use has to follow the renames. The constructor loop goes over the rows, and it chooses a field width of 90 for the prefix row and 40 for the others by comparing the row length with the digit count. It also passes the binding table to `setBindings`. `refreshSpecial` fills the prefix edit from the formatting helper. `writeSpecial` compares the text against the stored prefix through the formatting helper, and uses the digit count in several places: to refuse text longer than 8, to size the zero-filled byte buffer at half the digit count, and when calling `ValidateDigitInput`. Missing any one of these would break the build or, worse, make it pick up another file's constant in the combined unit. So I want every old spelling gone from this file.

None of the values change. The rows keep their controls, panels, captions, ranges and lengths. The prefix still allows at most 8 digits and still shows "VPN CAS Prefix Code error" when the text is too long. The early return when the text equals the stored prefix also stays, so that bytes after the prefix's end are preserved.

For tests, the main check is that the screens build together in one unit, and separately as before. Beyond that, a behavioural test of this screen should still pass unchanged. It should confirm that the prefix edit accepts at most 8 characters and is the wider field. It should confirm that unchanged prefix text writes nothing. And it should confirm that a non-digit prefix is refused through the digit validation.